Saving a large uploaded file drives the server's memory up by roughly the size of the upload. Big request bodies are already spooled to a temporary file and mapped, but saving writes straight out of that map, so every page of the body is read into the process and stays resident after it has been written. The final flush to disk then also has the whole file to wait for at once. Large uploads should reach their destination without passing through or staying in the server's memory, and the flush at the end should not stall. Small in-memory bodies must still save correctly.

Today `TempFile::WriteAll` takes a `std::string_view` and loops over `::write` until the data is gone, retrying on `EINTR`. It then calls `fsync` and hands the descriptor on. `SaveUploadedFile` passes it `content.view()`. When the body was spooled, that view points into a read-only `MAP_SHARED` map of an unlinked file, set up in `RequestBody::Finish` with `MADV_SEQUENTIAL`. The whole body goes to `write` in one call, so the kernel faults in every page of the map. Nothing ever lets those pages go, so a multi-gigabyte upload shows up as that much resident memory. The disk also starts on little of the data before the single `fsync` at the end.

The better route is to copy file to file. The spool file and the temporary file are both real files, so `copy_file_range` can move the bytes inside the kernel without mapping them into this process at all. To do that I need the spool file's descriptor. `Finish` currently closes it right after mapping, because the map alone kept the file alive. So the private `Mapping` class in the request body code becomes a shared `MappedFile` that owns both the map and the descriptor. It can report `fd()`, `data()` and `size()`. Given a pointer and length, it can also say which map, if any, contains them. `WriteAll` then takes the `ByteArray` itself, and the call in `SaveUploadedFile` changes to match. An in-memory body has no map, so it takes the plain-write path.

The content may be a slice of the body, not the whole of it. The source offset is therefore `content.data() - map.data()`, not zero. I copy in bounded pieces of 4 MiB. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so writeback runs alongside the copy and the closing `fsync` has little left to do.

`copy_file_range` can refuse, depending on kernel and filesystem: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`. I fall back to plain writes only if it refuses before any byte has been copied. After a partial copy, the temp file's offset has moved, and restarting with `write` would misplace data. A later error is therefore thrown as a `FileError`, like any other. If a call returns 0, the spool file is shorter than its map, and the loop would spin, so I throw `FileError(EIO)`. `EINTR` is retried.

The fallback path also needs to stop holding memory. It writes in the same 4 MiB pieces. After each successful write it asks the map to `Release` the bytes just written, which probably drops those pages from the process. This only happens when there is a map; an in-memory body is simply written in pieces.

Tests should pin down a few things. A spooled body saves byte for byte. A slice that starts partway into the map lands with the right bytes. An in-memory body still saves. A body over 4 MiB, spanning several pieces, comes out intact on both paths. If the fallback can be forced, for instance by placing the spool and the target on different filesystems where `copy_file_range` reports `EXDEV`, it should yield the same file. Resident memory after saving a large spooled upload should stay well below the upload's size. The `MappedFile` header and its lookup need their own review alongside this.